The SWF scanner decodes LZMA-compressed movies ('Z' headers) under the same budget model it uses for zlib ones. That model assumes some decoding work comes cheaply, which does not hold for LZMA: a few bytes can decode to whatever length the header claims. Starved attempts are also retried in a second pass. A buffer full of crafted LZMA headers can therefore make one scan do far more decoding work than its size warrants. Total LZMA work in a pass should stay bounded by the buffer's size, while a single real LZMA movie anywhere in the buffer still decodes completely.

Today `strellSWF` builds an `InflateBudget lzmaBudget(n)`. For each 'Z' header it asks it for `limitsAt(start)` and afterwards calls `charge(start, attempt, p)`. Once the scan ends, it walks `takeStarved()` and retries those headers with `retryLimitsAt`. That machinery fits inflation, where output is bounded against input and part of the work can be left uncharged. LZMA codes long repeats in a fraction of a bit, so every attempt can cost up to what its header asks for. Both the budget's free share and the second pass of retries let crafted headers multiply the work.

I want a single allowance shared by all LZMA attempts. It is sized for the largest attempt one could need: the whole buffer read plus `InflateCap(n)` written. On top of that, the scan earns `InflateBudget::kPerByte` bytes of work for every byte it has advanced, keyed on the header position `p`. A running `lzmaSpent` sums `attempt.charged`. The work limit is what has been earned minus what has been spent, clamped at zero. Because the first attempt always has the full allowance, a genuine movie decodes wherever it sits, and no retry pass is needed, so I drop the starved loop. The zlib path keeps its `InflateBudget` and retry pass.

When the allowance runs out, the limit is zero. The decoder then has to refuse cheaply, and its new setup charge sees to that: it rejects any limit below the setup cost as starved before building a decoder. It also rejects false headers by the property byte and by the range coder's first byte, so most of them cost nothing. A test should pin down that a buffer packed with LZMA headers expanding to large lengths keeps the total charged work within n + InflateCap(n) + kPerByte·n. It should also check that one valid LZMA movie, even at the end of a large buffer, still decodes and is reported.